When I press an F-key on an RTTY or PSK entry, the digital engine sends in whatever modem it was last set to. So an RTTY contact can go out as PSK, or the other way round. The engine should switch to the entry's modem by itself. It should do this once per change, not on every key press. Also, an F-key on a CW or phone entry should leave the digital mode.

Today DigitalModule can start and stop the engine and send text, but it never tells the engine which modem to use. The engine keeps whatever it had. I want the module to remember the modem it last sent since the engine started, and to call engine_->setMode only when the wanted name changes. An empty name, which stands for CW, phone and other modes, should leave the engine's choice alone. I will forget the remembered name whenever the engine is started, replaced through setChoice or useEngine, or restarted, because a new or restarted engine may hold any modem. A mapping from program mode to engine modem name ("RTTY", "BPSK31") belongs next to the module so that callers can translate an entry's mode.

The send paths then have to pass the entry's mode in before sending text. They also need to stop the digital mode for non-digital F-keys, and the send window should follow the engine's active state. The test should pin down three things. Repeating the same modem is told only once. A CW mode sends nothing to the engine. Switching to PSK produces "mode BPSK31" after the text goes out.